The test sources do not follow the project's formatting style. Brace placement, the spacing before trailing comments, how far lines run before they wrap, and how empty bodies are written all differ from file to file and sometimes within one file. Every time someone runs the formatter, the diff fills with unrelated whitespace churn. I want the test files, including the TCP port tests, brought in line with the style so that a formatter run leaves them unchanged. No test should change in what it checks or how it behaves.

The TCP port test file works; only its layout is at issue. The anonymous namespace opens with its brace on a line of its own and closes with `} // namespace`, with one space before the comment. The trailing comments on `SetConfig` calls and on the `OpenFailuresGiveTheirStatus` cases also have only one space before `//` on their longest lines, with the shorter lines padded to line up. Some expectations wrap onto more lines than they need, such as the 21-byte `ReadPeer` check and the "negotiation split after the verb" case. The "sub-negotiation split" case keeps its name and first argument on one long line. The drain loop in `PeerGoneAndStreamingPeer` writes its empty body as `{` and `}` on separate lines. The other test files show the same kind of drift: K&R braces on structs and functions in some files and Allman braces in others, one-line enums, and empty class bodies spread over two lines.

The cause is that these files were written by hand in slightly different styles and never run through the formatter. So I make no hand edits for taste. I reformat to match what the formatter produces under the project's style. In this file that means the namespace brace goes on the same line, trailing comments get two spaces before `//`, empty bodies collapse to `{}`, and wrapped expressions are joined wherever they fit within the column limit. A statement that no longer fits is broken at the outermost brace-list element. That is why "sub-negotiation split" ends up with its name, read list and expected bytes on separate lines.

I could fix only the spots that look worst, but a partial pass leaves the next formatter run producing the same churn. That defeats the point. Whole files are the right unit, and I keep the other test files in the same pass so the style is uniform across the suite.

The one thing that needs care is the `//` placed after the first row of the 21-byte expectation. That empty trailing comment forces a line break inside the initializer, so the two ten- and eleven-byte Telnet commands stay on separate rows and remain readable. I keep it. The comment now sits two spaces after the last element, and the second row is indented to align under the first element. In other files, packed array initializers may come out in columns, as the key-number cases do. That is acceptable as long as the values are untouched.

No value, byte, status code or call order may change. The byte sequences such as 0xFF, 0xFA, 0x2C and 0x01 should stay identical in each expectation. So should the port numbers, the `BVT_E_*` statuses and the `WaitFd` flags. I need to check that reflowing never merges or splits a string literal or moves a comment onto the wrong element. For example, "host not known" must stay on the `":5000"` case and "other resolution error" on the `nosuchservice` case.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite should build and pass as before. The real check is that running the formatter again over these files changes nothing. I would also look over the reformatted initializers by eye to confirm that every case still carries the same name, inputs and expected output.